When messages arrive for topics the tree already shows, each incremental update walks every topic's path from the root, segment by segment. With many updates per snapshot, that cost grows with topic depth. An update to a known topic should go straight to its node.

Today applyDelta takes the bare root, and for every dirty topic that has records it calls ensurePath. That walks and finds each segment from the root, and also collects every walked node into a vector. The cache holds the root as a unique_ptr, so there is nowhere to remember where a topic's node lives. I want the built tree to carry, next to its root, a hash from topic path to node for every topic that has had a record. buildTree fills it for entries with records. applyDelta consults it first and falls back to ensurePath only for unknown topics, inserting the new leaf afterwards.

The cache then stores that structure in place of m_root. root() reads through it, and the rebuilt Update's previous hands back the whole old tree, so the replaced nodes stay alive as before. Node pointers in the hash stay valid because nodes are never removed in place, only on rebuild. The walked parameter of ensurePath has to go. Any caller that relied on it, such as the touched-ancestor logic in applyDelta, probably needs rework, and I still need to check how ancestors get stamped now.

Tests should pin two cases. A repeat update to a known topic must reach the same node with correct counts. A topic first seen in a delta must be created, reported in created, and found directly by the next delta.